The Windows canvas converts the entire surface to the screen format and invalidates the whole window on every present, even when a press changed only a few pixels. On a large canvas this makes each stroke slow. The Qt canvas already repaints only what changed, but that logic lives in its widget alone. Both platforms should repaint only the changed areas, using one shared way of finding them.

Today CanvasWidget::showChanges takes the written row range from Surface::takeWrittenRows. It compares each of those rows against its own copy, shown_, using memcmp. It trims each changed row to its first and last differing column, copies that span into shown_, and merges consecutive changed rows into a QRect band. When shown_ is empty it copies the whole surface and repaints everything. CanvasWindow::present on Windows has nothing like this: it loops over every row, fills the DIB, and calls InvalidateRect with a null rectangle.

Rather than copy the loop into the Windows code, I'll move it into Surface as takeChanges(shown). It returns plain Rects, so Rect moves from the window header into the surface header. The written-row range becomes private. Both platforms then turn the rectangles into a QRegion or into per-rectangle DIB writes and InvalidateRects.

Instead of testing for emptiness, takeChanges treats a size mismatch between the surface and shown as "nothing shown yet". In that case it copies the surface, clears the copy's written range, and returns the full rectangle. Because of that, CanvasWindow::place must reset shown_ whenever it builds a new DIB, so a scale change repaints everything. An empty surface yields no rectangles when shown is empty too; when shown is another size it yields a single 0×0 rectangle.

Tests should pin down these cases:
- The first call returns the whole area.
- A single changed pixel returns a 1×1 rectangle.
- Rewriting a row with the same colours returns nothing.
- Changed rows separated by an unchanged row come back as separate rectangles.
- A band's x-extent covers the union of its rows' spans.
- shown matches the surface afterwards.